The line parser handles "items between commas up to a closing bracket" in three separate hand-written copies: objects and arrays in the generic value reader, and the top-level object loop in the block scanner. The scanner loop also reads a sort column's cell inline, with an early exit for every failure, so it has become long and hard to follow. I want one shared way of walking object and array items, with a sort cell read on its own. Every line the reader accepts or rejects today must be accepted or rejected the same way, with the same cells.

Today `LineParser::value` has two loops with the same shape. For `{`, it skips space, returns at once on `}`, and otherwise reads a string key, a colon and a nested value, then expects either `}` or a comma. For `[`, it does the same without keys, ending on `]`. `scan_block` repeats the object loop a third time for the record itself. Each of its many failure points sets `block.ok = false` and returns. The string, number and null handling for a sort column sits in the middle of that loop.

The duplication is structural. Skipping space, the empty case, separators and the closing bracket are written out three times, and the key-and-colon step twice. A fix to one copy could easily miss the others. So I will give `LineParser` a helper that takes the closing character and a callable that reads one item, and returns whether the whole sequence parsed. I will add a second helper that reads a member name through `string()` and then the colon, with the space around it. I prefer a template callable over a virtual or `std::function` because this is the per-line hot path and the lambda should inline. A single "parse object, call me per member" routine would not fit arrays, and arrays need the same loop.

In `scan_block`, the item lambda looks up the column by name. It keeps the last match, so a later field of the same name still replaces an earlier one. Unknown fields are skipped with `value(1, ...)`. For a sort column, it marks `present` and calls a free function `read_cell`. That function holds the cell logic unchanged: a quoted value over `SortValue::max_text_size` fails; escaped text longer than `inline_text_capacity` goes into the arena, and anything else is taken from the raw or decoded view; an `Other` value fails; a number goes through `number_cell` on the slice from the start position; null becomes `SortValue::none()`. Errors then flow out as a boolean. After the loop the scanner still skips space and checks `at_end()`, and a failed read folds into that same check. The result is the same early return with `block.ok = false`.

A few details need checking. Moving `kind = ValueKind::Other` ahead of the item loop means it is set even when parsing fails. Callers probably ignore `kind` whenever `value` returns false, but I should confirm that. The scanner now calls `skip_space` once more after a failure, before returning. That is harmless because the block is abandoned. `present[column]` is still set before the cell is read, as it is now. The `start` position is still taken before peeking. The `key` and `decoded` scratch strings keep the same roles.

Nothing outside this file needs to change for this. The work fits alongside the similar tidying elsewhere, where the two buffered fd writers become one shared `FdWriter` and the row comparisons go through `compare_rows`.

Tests should pin the parser's edges rather than the refactor. I want to cover empty `{}` and `[]` with inner whitespace, nested arrays and objects inside skipped fields, and rejection of a trailing comma, a missing colon, a missing comma or unterminated brackets. Garbage after the closing brace must also be rejected. For sort columns: a duplicated field takes the last value, and an escaped name still matches a column. A long escaped string must survive in the arena, with a short one kept inline. Null gives none, and an object or array value for a sort field makes the block fail.